The input-reader tests and several neighbouring test files create their working folders under the system temporary directory with fixed names: a prefix plus a tag, or in one case the process id. Most never delete them. Others delete them only if the test reaches its last line, so a failed assertion or an exception leaves them behind. Repeated runs leave clutter in the temp directory, and two runs at once, such as parallel builds or test jobs, can clear or overwrite each other's folders. Each test should get a private folder that is always gone when the test ends, however it ends.

Today this file has a local helper, temp_dir(name). It builds a path from fs::temp_directory_path() and "velmorant_input_test_" plus a tag, runs remove_all on it, creates it and returns the path. Nothing removes the folder afterwards, so every test that calls it (missing, units, model2, singular, hydrogen, z113, precedence, search_bound) leaves a folder in the temp directory. The same helper is copied into the X-ray coefficient tests and the CIF tests under other prefixes. The simulation test calls fs::remove_all only after read_simulation_input returns, so the folder stays if that call throws. The progress test relies on a trailing remove_all that an earlier failed assertion would skip. The shared fixture header repeats the pattern in SetUp and TearDown.

The cause is the same in every case. Cleanup is a separate statement instead of being tied to scope, and the folder name is fixed, so it is shared by any two processes running the same test. The remove_all at the start of temp_dir even deletes another run's live folder. Fixing each copy by hand, with more remove_all calls or a try/catch around each test, would leave six diverging versions and still miss ASSERT early returns. So I want one scope-bound folder object in the common testing code. It creates the folder when it is built, removes everything in it when it is destroyed, and exposes path(). Each test keeps its current name as a prefix. I expect the object to make the actual folder unique per run. The progress test can then drop its getpid suffix, but that uniqueness still needs a look in the new header so I am not relying on it blindly.

In this file the change is mechanical. I include the new header, delete temp_dir, and in each test hold a const ScratchFolder with a const fs::path& dir bound to its path(). The reference stays valid because the folder object lives for the whole scope. The rest of each test, including the dir / "VelmorantDS.dat" writes and the copy of f0_WaasKirf.dat, stays as it is. The other files get the same treatment. For the fixture, which sets dir in SetUp, the folder object has to be held through a unique_ptr member that SetUp creates and TearDown resets. The object must also not be destroyed before gtest finishes the test body.

There are some edge cases. In UnitMistakesNameLineValueAndCause the folder is now built inside the loop body, so each case gets a fresh folder that is removed before the next one is made. That matches the old intent of wiping between cases. In the simulation test, read_file returns a Read whose contents were already parsed, so removing the folder when the function returns is fine, just as the old explicit removal was, and now it also happens when the read throws. SingularBasisStopsWithoutMessage checks that no result file is written, and that check still runs before the folder goes away. The precedence and z113 tests copy files into the folder, and destruction has to remove non-empty folders recursively.

The build has to change as well. The new header and its source probably need adding to a common testing library that each of these test targets links, and the includes need adding to each file.

For tests of the folder object itself, I want to pin down a few things. The folder exists and is empty after construction. It and everything in it, including nested files, are gone after destruction, including when the scope is left by an exception. Two objects built with the same prefix, even at the same time, get distinct paths, so they do not trample each other. The existing reader tests passing unchanged is the check that the move kept their behaviour.